When a config file stores a rounding position below 0 or above 5, loading the whole file fails with "rounding digits 0 to 5 expected", and the user loses every other setting in it. Such a value should instead load as the nearest valid position, 0 or 5, so the rest of the config still loads.

Right now parseConfig reads the rounding position with r.readInteger() at the very end, after the init commands. If the value is missing, or falls outside 0 to 5, it returns fail("rounding digits 0 to 5 expected"). So one out-of-range number, perhaps written by another build or edited by hand, throws away the whole ConfigContent that was already parsed. That is too harsh for a field whose meaning is just an index into a fixed list of positions. I will keep the hard failure only for the case where no integer can be read. For an out-of-range value I will use std::clamp to pull it into 0..5. That needs <algorithm>. I will also shorten the error message, since it no longer means a range problem, and add a comment explaining the nearest-end rule.

Tests should check that -1 and large values such as 99 load as 0 and 5. They should check that 0 and 5 pass through unchanged, that a missing integer still fails, and that the other parsed fields stay intact when clamping happens. I should also check whether writeConfig or the UI assumes its own range for rundungsstelle, so that both ends still agree on 0 to 5.